Today, once a download completes, it lives only in memory. After the engine restarts, the finished download is no longer listed. The number of downloads that run at once is also fixed in code and cannot be changed. Finished downloads should be kept in a history and listed again, as done, after a restart. Removing such a download should also drop it from that history. The user's "downloads at once" setting should decide how many tasks the launcher runs together.

When a worker's attempt ends complete, CarryOut takes the kDeleteRecord branch. That branch only calls DeleteRecordOfCompleted, so nothing about the finished task survives a restart. RunLauncherPass claims tasks with the constant kMaxRunningTasks, so the user has no control over concurrency. The engine state now carries a history object and an atomic max_running loaded from the settings. This file needs to feed the first and read the second.

In the kDeleteRecord branch I add a small helper, AddToHistory. It copies url, path, name and size under table_lock, because those fields are shared with snapshot readers. It then does the timestamping and the Append outside the lock, so file I/O never blocks the table. For the size I take the larger of task.size and task.done, since size can be unknown or smaller than what was actually received. If the path is empty, I skip the entry, because restoring the history keys entries by path. The Append result is ignored on purpose: a failed history write should not turn a completed download into an error.

For removal, HandBack already deletes the files of a released, canceled task. Next to that, when the released task has drop_history set, I call history->Forget with its path. That way removing a done task also removes its history line. Setting the flag is probably the remover's job and still needs a look. In the launcher I replace kMaxRunningTasks with engine.max_running.load(), read under table_lock once per pass.

Tests should pin down three things. A completed download comes back as done, with its name and size, after a restart. Removing it with drop_history keeps it away after the next restart. Lowering max_running limits how many tasks a later pass claims.